When a calculation options dialog opens a measurement file into its window, the plot setting can make that file appear in every open window. The other windows' plots get disturbed. A file opened for one window's calculation should be plotted only in that window, and the user's own window-update behaviour should come back unchanged afterwards.

Right now CCalculationOptionsDlg::OpenInto just calls doc->OnFileOpen(). How widely the file gets plotted depends on CShellPlotViewHost::PlottingOption. That returns the tasks dialog's m_nPlotting, or 2 ("all windows") if it was never set. So with the default, a file opened only to feed one window's calculation ends up in every window. The host interface has no way for the dialog to ask for something narrower. I'll add a window-update mode to it as a pure virtual getter/setter pair. Mode 0 means only the active window.

PlottingOption then clamps: when the mode is 0 and the option is above 1, it returns 1. A choice of "do not plot" stays as it is. OpenInto saves the current mode, sets 0, and restores the saved value on both the normal path and the exception path. I prefer this to passing a flag through OnFileOpen, because OnFileOpen is probably shared by other callers. Every implementer of the interface needs the pair, and that includes the test double, which also defaults to 1. A test should check that the mode is restored after OpenInto, including when OnFileOpen throws. It should also check that PlottingOption gives 1 instead of 2 under mode 0 and leaves 0 as 0.